The date stamp can only print the photo's date. Users want to choose the stamp's text from a template that can hold other fields of the photo and several lines. When the photo has no date but the template still prints something, the photo should be saved with that stamp, and the note should not say "saved without a stamp".

Today printDateStamp takes the date from stamp.dateFor, treats the photo as stamped whenever date.source is not None, prints date.text, and returns it. Once a template decides the text, the date is no longer the whole stamp. A template may print other fields of the photo while the date is missing, and then the text is not empty. So "stamped" has to mean that there is text to print, not that a date was found. I build the text with stamp.textFor from the date, the EXIF record, the path and m_photoSize, and I both print and return that text.

The notes need care. An invalid date still gets invalidDateNote, now told whether anything was stamped. A missing date with no text still gets noDateNote. A missing date with other text gets the shorter noDateStampedNote, so the user is not told "saved without a stamp" when a stamp was printed. The dialog preview, the settings, the CLI and the label alignment change in step with this. A test should cover a template without the date on an undated photo: it should return text and give the "no date in the photo" note.